Three problems with how the connection parameters file is handled.

First, when a clerk corrects the data file path in the connection parameters window while the program is running, the program stays connected to the old file, and nothing tells the clerk. The window should say on closing that the new parameters apply from the next start. It should say nothing when nothing changed, or when no parameters had been loaded yet.

Second, the message about an unreadable configuration file should name it in its Windows form, as the program's other messages do.

Third, configuration files saved as UTF-8 or UTF-16 with a byte-order mark should be read correctly and written back in the same encoding.

The connection entry is read once per run. After `ConectaBanco` succeeds, `gBancoDados` holds the path for the rest of the session, whatever the parameters window saves later. So a clerk who opens the window, retypes "Arquivo Dados" and presses OK gets a file that says one thing and a running program that does another, and probably no word about it. I don't want to reconnect on the spot. That would swap the database under whatever is open. The honest fix is for the window to say that the parameters were saved, that the system stays on the previous ones, and that the new ones apply at the next start. The exact notice text goes into the test. The window shows it only when a value actually changed and an entry was already loaded this run. Pressing OK without changes says nothing. When the file is missing and the window opens from inside `ConectaBanco`, what it saves is exactly what that call connects with, so the notice would be false there and must not appear.

The test mends the path to a copy of the suite database. It then checks the notice, checks that the scrambled key decrypts to the new path, and checks that `gBancoDados` is still the old one. After a restart the next `ConectaBanco` lands on the moved file with no boxes. The missing-file branch goes through the `onParameters` hook: include an entry, type the type, server, environment, user and password, then mend the data file. It expects one parameters call, an open connection, no errors and no boxes. To drive the grid the way a clerk does, I click the cell, press F2 and replace the text. Earlier editors may linger hidden until they are deleted, so the helper picks the visible `QLineEdit` under the viewport rather than the first one it finds.

The garbage-file message now uses `QDir::toNativeSeparators` on the host path of the ini file, which leaks the test environment's real location. The other messages name files in their Windows form, and the grid-export and supplier-workbook failures in neighbouring tests do the same, for example "C:\Fornecedores\…". So the expectation becomes the literal "C:\WINDOWS\VELMO2.INI". Whatever maps the host path back to that name still needs a look on the production side.

For encodings, the private-profile reader decodes everything as Windows-1252. A file that a Windows editor saved as "UTF-8" or "Unicode" starts with a byte-order mark. Read as ANSI, that file yields a first line with junk before "[Banco de Dados]" and mangled non-ASCII values. The parsed file should remember its encoding from the mark: UTF-8 for EF BB BF, UTF-16 little-endian for FF FE, ANSI otherwise. It should decode past the mark and, when the entry is scrambled and "Security" set to 1, encode back with the same mark. Rewriting as ANSI instead would lose characters outside 1252 and quietly change a file the user chose to save that way.

The parameterised test writes each form with CRLF lines and a user name containing "ç" and "ã", since those characters decode differently under the wrong encoding. It then checks four things: the connection opens with no boxes, `gUsuarioBanco` and `gBancoDados` match, the rewritten bytes still start with the mark, and the scrambled user name decrypts correctly. After a restart the scrambled file must read again the same way. The UTF-16 decoder works on pairs of bytes, so a trailing odd byte is simply dropped. I can live with that for a malformed file.